The scripted test double for workbook components cannot make reading a component's Type fail, so nothing covers how macro listing behaves when that read errors. Tests need to script such a failure per component and check that it is reported and that listing carries on.

Today the fake `Component::Type()` just returns the `type` stored in `ScriptedComponent`, so it always succeeds. `ScriptedComponent` can already mark a component `unreadable`, which makes its code module unavailable. There is no matching way to make the Type read fail. Without one, LoadMacroToCombo's handling of a failing type test can't be exercised.

I'll add a per-component `typeUnreadable` flag, default false, and have `Type()` throw a `Failure` with `errors::kInvalidProcedureCall` and a message naming the component. This follows the existing per-component approach and leaves every other component untouched, which a global switch would not. `Name()` keeps working, so the message can use it. The new test marks a Document component as typeUnreadable. It pins a single "report ExcelExtract.LoadMacroToCombo 112", then checks that the component is treated as a standard module: the sheet's procedure and the next module's procedure both appear in the combo, and their code lands in MacroCodes.